The per-thread block cache is heavier than it needs to be. Every request it serves is first rounded up to whole 64-byte cache lines, so only sixteen request sizes up to the 1024-byte limit can ever reach it. Yet each thread carries one list per 8-byte step of allocator size, and most of those lists stay empty. Finding a list also means asking the allocator for sizes and building a shared table on first use. I want one list per size a block is asked as, found by plain arithmetic, with the same reuse and the same limits as today.

Today cached_allocate and cached_free_sized round the request with in_whole_lines: to 64 bytes for zero, to the next multiple of 64 up to kLargestKept, and unchanged above that. Blocks that fit go through list_for_request. That function indexes a function-local static table with one entry per 8-byte step. Each entry holds the list of the size nallocx reports for that step, divided by kSizeStep. The ThreadCache constructor calls list_for_request(0) so the table exists before any block is kept. kept_ has kLargestKept / kSizeStep + 1 entries.

The problem is that the rounding and the table do the same job twice. After rounding, the only sizes that reach a list are 64, 128, and so on up to 1024, which is sixteen values. The table still has a slot for every step in between, and kept_ has a list for every allocator size below the limit. So each thread carries many lists no request can reach. Every allocate and free that reaches the lists also pays the static-local guard check and depends on nallocx having been consulted up front.

I will index the lists by the size asked instead of the size the allocator gives. The new list_of(bytes) computes bytes / kLine - 1, so 64 maps to 0 and 1024 maps to 15. kept_ shrinks to kLargestKept / kLine entries. Correctness rests on one property: the allocator gives a block of the same size every time it is asked for the same size. Under that, every block in a list can hold any request routed to that list.

The present code also suggests the other option, keeping lists by allocator size and simply caching the mapping better. I don't take it, because a list only needs to hold blocks that can serve its requests, and the asked size guarantees that with no table and no allocator call. The cost is that two asked sizes the allocator rounds to the same block no longer share a list. Each has its own cap of kMostKeptOfASize, which I judge acceptable for sixteen lists.

Now the edge cases. A zero-byte request becomes kLine and lands in list 0. A request of exactly kLargestKept lands in the last list, index 15, which must stay inside kept_. Anything above kLargestKept bypasses the lists on both the allocate and free paths, as before. Since both paths go through in_whole_lines before list_of, a block freed with its asked size returns to the list it would be served from. The line size moves into the header as ThreadCache::kLine, replacing kSizeStep, and in_whole_lines uses it rather than a local 64. The constructor loses the table priming, and the array and cstdint includes go. I rename the helper kept to try_keep and document that a full list is left unchanged, since the old name read like a query. Other uses of kSizeStep elsewhere probably exist and still need a look. The non-jemalloc build leaves kept_ unused, which should stay true.

A test should pin down several things. Freeing then allocating the same asked size returns the same block. Sizes within one line, such as 1 and 64, share a block. Sizes 0 and 1024 are kept and reused, while 1025 is never kept. A list stops taking blocks after kMostKeptOfASize frees. Without a live ThreadCache, nothing is kept.